Building thumbnails is slow for folders full of ordinary pictures. For every file, the stored-preview path opens the file and runs each plug-in's stream test while holding the picture loader's lock, even when no plug-in for that format ever hands out a JPEG preview. That work always comes back empty and holds up the other thumbnail workers. Only files that could actually have a preview should pay that cost.

Right now ReadStoredPreview gets the current TPictureLoader, opens the file and calls JpegPreview. Inside JpegPreview, under the lock, every plug-in's stream test runs in order until one accepts the file. For a PNG or a script-format picture that is a file open plus a round of stream tests under the lock, only to return nothing. I want an inexpensive check that runs first and looks only at the file name. It should return true only when a prepared plug-in that hands out previews has announced that file's extension. It must open nothing and call no plug-in. Checking by extension matches how plug-ins already announce themselves. I keep the null-loader check ahead of the new check and open the file only after both pass.

The loader needs the new query in its header and a matching implementation. JpegPreview itself should also stop testing once no later plug-in hands out previews, so a script plug-in placed after the preview plug-in never has its stream test run. Tests should check that the extension match ignores case, and that "zpv" with no suffix and "a.zpv.jpg" are refused. Separately, QueueAhead's comment needs to say 16 MB and the two-per-worker-plus-two floor explicitly.